The ruler's three indent markers (first line, other lines, right indent) are just pictures. They have no name for a screen reader and no tool tip, so users can't tell which marker is which. Each marker should explain itself on hover and be announced by assistive technology.

Today the Ruler constructor loops from FirstLine to RightIndent and makes a QLabel for each marker. It gives each one an object name from markerNames, a fixed size, a pixmap from markerFiles and an event filter. Nothing human-readable is attached, so an accessibility client only sees an unnamed image. The object names like "imgLInd" are internal and not meant for users. Other image-only widgets in the application are getting accessible names and tool tips in the same pass, so the ruler should match.

I'll add a third table, markerTips, parallel to markerNames and markerFiles and indexed by the same enum. In the loop I'll use that text for both setToolTip and setAccessibleName, so the spoken name and the hover text stay the same. The strings are Czech UTF-8 literals, so they need QString::fromUtf8 rather than QLatin1String, which would garble the diacritics. A test should check that each marker label has the expected tool tip and accessible name, that the two are equal, and that the index-to-text mapping is right.